Tests that need an address where connections are refused currently either build a bound, non-listening socket by hand or borrow a free loopback port. A borrowed port can be taken by another program before the test connects. Make a reliably refusing loopback address easy to get in test helpers, so such tests stop being flaky and stop repeating socket code.

Today the test helpers offer free_loopback_port, which binds a socket, reads the port back and then gives it up, so the port is only probably free. That suits a server the code under test starts itself. It does not suit a test that needs connections to fail. One test, in the locating-tables fixture, points a model URL at such a port and trusts nothing to be there. The libcurl client test instead inlines its own bound-but-not-listening socket, which holds the port for its whole life. I want that second pattern as a reusable helper, RefusingPort. It binds to INADDR_LOOPBACK on port 0, reads the port with getsockname, keeps the fd open and never listens, then closes the fd in the destructor. Copying is deleted so two objects never close the same fd.

Some edge cases need care. Failure of socket throws. Failure of bind or getsockname closes the fd before throwing, so nothing leaks. The header gains url(), which gives "http://127.0.0.1:" plus the port. Callers then replace the inline socket code and the free_loopback_port use. The table test can then pin down that no page gets rendered when the server refuses.